The image library has no WMF/EMF support: format slot 7 is empty, so metafile images cannot be loaded or drawn. The GDI layer also lacks palette objects and enhanced-metafile handles. Metafile images should decode and render like the other formats.

The internal GDI model knows pens, brushes, fonts, bitmaps and regions. An Object carries one payload per kind, and a DC records the selected pen, brush, font and bitmap. To play metafiles, I need two more kinds. The first is a palette, which a metafile can create and select. The second is a metafile handle, which owns the parsed data. I add Kind values Palette = 5, matching OBJ_PAL, and Metafile = 100. Metafile is deliberately outside the OBJ_ range because it is not a selectable GDI object. Object gains a PALETTEENTRY vector and a shared_ptr to a const Metafile, which is only forward-declared here. DC gains a palette slot.

Surfaces are 32-bit, so realising a palette changes no pixel. That means I store the entries instead of mapping colours. In the other file, destroyDC has to release the selection count on the palette as well. DeleteObject has to refuse metafile handles, since those belong to DeleteEnhMetaFile.

Tests should pin down four things:
- CreatePalette rejects a palVersion other than 0x300 and a zero entry count.
- Deleting a palette while it is selected fails.
- Destroying the DC releases the palette's selection.
- DeleteObject on a metafile handle returns FALSE.